Datasets in the krx layer can only be browsed today. The one way to write is TKrxTable::AppendRecord, and it reaches into the table source's disk table and cursor by itself. So there is no way to change the current row, delete it, or build a new record field by field and then commit or abandon it. That is the usual dataset editing workflow, with edit, insert, append, post, cancel and delete.

I want that workflow on TKrxDataSet for stored tables. Fields must show the pending values while editing. Navigating or closing must settle a pending edit in a predictable way. Read-only datasets must refuse writes with the existing read-only message.

Right now TKrxDataSet keeps only a browse position. CurrentRecord() returns currentRecord_ directly, and it is null when there is no row. ReadBlob always reads through the source at the buffered position. Navigation in First, Next, Prior, Last, GotoBookmark and Locate fetches without any thought of a pending change. TKrxTable::AppendRecord writes by calling PrepareNewRecord, SetField and InsertRecord on the table source's cursor directly. That bypasses the dataset entirely, so no other caller can reuse the logic, and there is no update or delete path at all.

I'll add a state to the dataset: Inactive, Browse, Edit or Insert, plus a modified flag. The edit work stays in the table source's record editor, which gains BeginEdit, BeginInsert, SetField, Post, Cancel, Delete and ReadEditBlob. The dataset only tracks state, and a private WritableEditor() raises the read-only message when the source offers no editor. I could keep poking at the table cursor the way AppendRecord does, but that would spread lock handling and blob-cache cleanup across callers. Routing through the editor keeps that handling in one place. AppendRecord becomes Insert, then SetFieldValue for each non-null value, then Post, with Cancel on any exception.

While editing, CurrentRecord() has to return the edit buffer. That means it can no longer be an inline accessor, and ReadBlob has to ask the editor instead. Navigation and filter changes call a protected CheckBrowseMode(), which posts the record if it was modified and cancels it otherwise. Close cancels.

There are several edge cases. Edit on an empty dataset should fall back to insert. BeginEdit re-reads the stored record, so a row deleted since it was shown surfaces as kKrxEditRecordGone, and the editor has to release its edit first. The shown buffer's blob cache handles are stale and must be zeroed. Delete should show the next row, or else the prior one, which the editor reports as a neighbour. The transaction flag must travel with each editor call that begins, posts or deletes a record, probably through an InTransaction() helper.

Tests should pin down these behaviours:
- Field reads reflect SetFieldValue before Post.
- Cancel leaves storage untouched.
- Next after a modification posts it, and Next without one cancels.
- Delete repositions onto the next row, and onto the prior row at the end.
- Read-only datasets throw the read-only message.
- SetFieldValue while browsing throws "Dataset not in edit or insert mode".
- AppendRecord still appends and lands on First.